In the date and time fields of the schedule table, the log and record pages' ranges, and the manual backup form, typing "04:33:00" on a real keyboard gives 04:00:00, because the separator jumps one section too far. Typed dates and times must land where they were typed, in both languages. Clicking inside a section should fix just that digit. An impossible day, month or hour should become the nearest valid one. Pasting something that is not a date should keep the current value. Input-method text should be typed in like keys.

The typing filter, CSectionTyping, lives in the CDateTimeEdit header and source. Its KeyPress sets m_section to -1 for every key that is neither a digit nor a separator. A real keyboard sends Shift's own press before ':'. That press has empty text, so it clears m_section, and when ':' arrives movedOn is false. The field then steps on by itself, after already moving on from the filled section. Synthetic key events carrying a Shift modifier do not send the bare Shift, which is probably why this was missed. Modifier-only presses and releases must leave the section under way alone. The filter also forces the whole section selected before each first digit, so a caret placed by a click between digits cannot change a single digit. That path needs rethinking, and out-of-range values should clamp rather than spill into the next section.

The filter serves more than CDateTimeEdit; the schedule table's CTimeEdit is one. So I am moving it into its own header under widgets/calendar and reworking it there. The CDateTimeEdit header will include that header so existing users still compile. The old implementation and the now-unused QLineEdit include leave this source. Tests should build each real window, in both locales, and type with explicit Shift press and release. They should also cover click-then-digit mending, clamping, non-date paste and input-method events. A second run under Xvfb with xdotool should send real server keys.